Replaying a recording that contains a long gap, such as a session suspended for an hour or a hand-edited tick, makes the replay sit idle for the whole recorded gap. It cannot even be stopped, because Escape, closing the window or a signal are not handled while the pacer waits. Long pauses in a replay should be cut down to about a second, with a note on standard error saying so. The game's trace must stay identical to the recording, so replays still verify, and a player's request to stop should end a waiting replay within a frame.

Right now replayWaitTick maps the real clock onto the recording's time line with rep.offset. The only correction it makes is for a pass that arrives early: it then returns framePacer.lastPresentTick rather than a clock that looks wrapped. When the recorded present tick sits an hour ahead, the pacer loops for that whole hour. Its sleeps are long, and nothing in the loop looks at events. My fix goes where the time line is defined. In replayWaitTick I measure how far lastPresentTick is ahead of now, as a signed 32-bit difference plus the 34 ms margin the pacer uses. If that is more than one second, I move rep.offset forward by the excess so the wait shrinks to a second.

This is better than clamping the sleep in the pacer. A clamp there would leave the offset behind, so every later pass would still be measured against the old time line. Changing the offset instead leaves replayTick, and so the ticks the game reads, exactly as recorded, and the trace stays the same. The note is printed only the first time, guarded by rep.gapShortened. So that it can name the pass, replayBeforePass now stores the pass number in rep.pass.

The pacer also needs work. Its naps become short, and after each nap it checks session::stopAskedDuringWait, which pumps events during a replay and records a stop request. beforePass then ends the replay when a stop was asked, and finish clears the flag. A SIGHUP is noted rather than ending the process, so pumpEvents can end the game cleanly. Tests should pin down three things. A recording with an hour-long gap replays quickly, prints one note, and produces the same trace. Short waits are left unchanged. Escape during a wait ends the replay.